Looking up a catalogue entry by key hands callers a raw pointer into the factory's own entry storage. Callers, tests included, keep that pointer and read fields such as xml, address and instance from it. Meanwhile the factory can still add entries, for example when it builds a device from an XML description. If the storage is reallocated, a pointer taken earlier may no longer be valid. Lookups should return something that stays valid however the catalogue changes afterwards, and that still reads as "missing" when the key is unknown. The existing tests should keep checking the same things.

Today `getEntry` returns `const DeviceFactoryEntry *`. The decode test, the coverage test and the preferred-address test each hold that pointer while they check `entry->xml`, `e->address.value`, `e->address.kind` or `ec1->xml`. In `CanDeviceFactory::createDeviceFromDescription`, a derived entry is marked `derived`, passed to `appendEntry`, and then built with `createDeviceFromEntry(count() - 1)`. Appending to the list behind those pointers is probably what can leave an earlier pointer stale. A caller that looks up an entry, causes a description to be loaded, and then reads the entry again is at risk.

I am changing the lookup to return `AbstractDeviceFactory::Entry`. Judging by the `std::nullopt` used at the call sites, this is an optional copy of the entry. I prefer it to returning an index or a shared handle because an optional keeps the call-site grammar: `if (entry)`, `!entry`, and `entry->field` all still work. Most callers then only change the declared type, and ternaries that yielded `nullptr` yield `std::nullopt` instead. Derived-entry creation moves behind a `createDerived` helper, so the append-then-build-by-index pattern sits in one place.

A copy is a snapshot. Plain data like `key`, `address` and `xml` is fine. `instance` is still a pointer to the live device, so `getDeviceByPath` and the test-scheme loading behave as before. A field updated after the lookup won't show in the copy, though, and that is worth a look wherever a caller holds an entry across other work. The "ec1" check, `!ec1 || ec1->xml.isEmpty()`, keeps its meaning. Whether `QVERIFY`/`QVERIFY2` accept the optional directly depends on how they convert to bool, so I still need to check that.

Other call sites must move as well. These are `SchemeController::checkDevices`, the `MainWindow` test-scheme loading and flasher code, `getDeviceByPath`, and the machine-schemes catalogue test. A few long lines get rewrapped at the same time. The tests should pin three things: a known key yields an entry with the right address kind and value, an unknown key yields an empty result, and the decode test still builds its function from the returned xml.